The close-range fighter tests no longer describe what they check. The file's opening summary covers only the face-to-face overlap and the held-item-in-own-body checks. It says nothing about the struck-fighter check or the every-key weapon-through-own-head-or-legs check. The comments also cite faults that are no longer the ones being caught. The own-head-and-legs test carries a side-camera depth allowance fixed at zero, so it does nothing and suggests a tolerance that isn't there. The tests should state plainly what they guard and which real faults they caught, and carry no dead knobs.

The test file runs several checks at the closest distance the push-apart allows. There is the mutual overlap of two fighters. There is held items inside their own body. AStruckFightersArmsAndWeaponStayOutOfItsStriker checks a struck fighter's arms against the striker. NoFighterCarriesItsWeaponThroughItsOwnHeadOrLegsInAnyKey checks every key any block shows. The header comment at the top describes only the first two, so someone reading the file gets an incomplete picture of what fails the build. I want the summary to name all four guarantees. That means adding that no arm or weapon of a struck or guarding fighter goes into the one who struck, and that in no key does a weapon go through its bearer's head or legs.

In the own-head-and-legs test, each head or leg part hull is passed through hull_deepened with OWN_DEPTH_SLACK. That function widens lo and hi on every axis by the slack scaled by the absolute y component of that axis, which pushes the hull toward and away from the side camera. OWN_DEPTH_SLACK is 0.0f. The widening therefore adds nothing, and the call is just part_hull(f.parts[part], pos, false, 0.0f) with extra steps. Keeping a constant whose comment promises a camera-depth tolerance, while it is zero, misleads. A future reader might assume the test is already lenient front-to-back when it is not. I'll drop the constant and the helper and call part_hull directly.

I could instead give the slack a nonzero value, but that would loosen the test. The point here is that weapons must stay out of the legs and head outright. If depth tolerance is ever wanted, it should come back with a real value and a reason. It shouldn't sit at zero as a placeholder. hull_deepened is used only in this one call, so removing it breaks nothing else. I should still grep to be sure before deleting it.

The comments naming concrete faults also need refreshing. The own-head-and-legs test cites Jason's lower sword through his front leg in HARD SWING and a sword across his face at "YOU WIN!". The faults I want recorded are different. A club, spear or bow hung from a fist that turns with the forearm went down through the bearer's legs when stunned, landing and crouched. A spear wound low for a rising blow or sweep went through the knelt legs. For the struck-fighter test, I'm adding that a guard held up in place stood in the thighs of a fighter lunging into a thrust. Presumably the animation or pose data elsewhere is being corrected for these. That needs a look in the other files, and the comments should match whatever the fixes address.

Both the struck-fighter test and reaction_faults should say the check is taken as the fight's camera sees the two fighters from the side. That framing explains why an arm drawn back past the striker in depth still matters. I need to confirm the hull and edge code really measures it that way. The boolean arguments to part_hull and edges_in_hulls are the likely place to check. If they don't, the comment must not claim it.

For the tests themselves, the own-head-and-legs test should still fail on any held edge inside a plain head or leg hull in any key, now without the indirection. The struck-fighter test should keep pinning every reaction key against every strike key that can cause it, covering the lunging-thrust case against a raised guard. After the change I'd rerun the whole CloseRange fixture. If the data fixes aren't in place, the newly described faults should show up as failures there rather than pass silently.